The destination folder is kept as a plain path today, so a folder on a drive that is not mounted looks the same as any other. Archiving then writes into the wrong disk or fails late. Jobs should refuse to start, and say so clearly, until the chosen folder can be reached again. Clearing the choice should really forget it.

Right now PreferenceStore::destinationFolder just returns stringValue(prefkeys::destBookmarkURL), and setDestinationFolder writes the raw string. Nothing records whether the folder can be reached, so callers can't tell an unmounted drive from a folder that is there. I'm routing both through URLBookmarkInPrefs instead. The getter returns lookup(...).path, which still gives the path when the drive is away; I'll update the header comment to say that reachability is a separate question. The setter calls setURL, and if that comes back empty I call removeBookmarkForKeyBase. That way an empty path drops the earlier choice instead of keeping a stale entry around.

The per-source destinations in EmailSettings and the checks in ArchiveController move to the same helper, so every reader sees the same stored value. Tests should pin three things. Setting an empty path removes the key. A stored folder on an unmounted volume still returns its path. Jobs targeting that folder are refused with an error message, and are not created.